The bottom panel's Terminal tab is still a placeholder. It should be a working terminal. It shows a banner and a prompt, runs what the user types, accepts edits only after the prompt, and hides the panel on `exit`. When the user leaves the tab while a command runs, that command's whole process group has to end, including anything it started in the background. Long output from a command must not slow the window. The code runner already stops a process group in this way, and the terminal should reuse that behaviour rather than copy it.

Right now the helper for signalling a child's process group is file-local in the code runner. `CodeRunner::interrupt` builds the whole sequence inline. It sends SIGINT, starts a QTimer single-shot after the grace period, and if `kill(-group, 0)` still succeeds it sends SIGKILL. The new terminal session needs the same sequence. So I'm moving `signalGroup`, a `groupExists` probe and `interruptGroup` into ProcessSupport and making the runner call them. The timer is parented to a context object, so the kill is dropped if that object dies first. Every helper does nothing for a group id of 0 or less, because a negated 0 would signal our own group.

The terminal should read output on a thread of its own, not through QProcess's pipes on the GUI thread. For that I'm adding `prepareWithOutputPipes`. It sets stdout and stderr to the null device, so QProcess creates no pipes of its own. In the child modifier it calls `setsid()` and then dup2's the caller's write ends onto STDOUT_FILENO and STDERR_FILENO. The caller has to open those fds with O_CLOEXEC and close them in the parent after start(). Otherwise the reader never sees EOF.

Reading from a reused buffer exposes a bug in `Utf8StreamDecoder::decode`. When nothing is pending, `all` is `bytes` itself, and `all.right(tail)` can share data with the caller's buffer. I'm replacing it with an explicit copy of the tail. The tests need to pin down several things: a command's output followed by a fresh prompt, `exit` hiding the panel, backspace never eating the prompt, and leaving the tab killing a `sleep 1000 & sleep 1000` group within the timeout.